The index loader keeps its own private copy of the data file's 4-byte trailer format. It writes the bytes itself when it creates the data file and reads them back with a separate stream when it checks whether an existing data file is current. The index-run code already owns that format through AppendTrailer, so the layout is defined in two places that can drift apart. The loader also repeats the same error-catching block in several readers, and keeps a "complete" flag that can disagree with the text it describes. This should be consolidated without changing what users see.

Today `DataFileIsCurrent` opens the data file with an `std::ifstream`, seeks to four bytes before the end, and assembles a little-endian signed 32-bit value by hand. `CreateDataFile` does the reverse: it encodes `copyLength` into four bytes and appends them through `DataFileWriter` before closing it. The data file module already declares `AppendTrailer` with the same little-endian signed layout, so the format lives in two places. I will add a matching read function next to `AppendTrailer` that returns an empty optional when the bytes cannot be read. The loader will then call the pair and stop encoding bytes itself, and the `<fstream>` include can go.

In `CreateDataFile` this means the rows are written and the writer is closed first, and only then is the trailer appended with `copyLength` cast to `std::int32_t`. For values within 32 bits, that cast and the old unsigned truncation produce the same bytes. `AppendTrailer` returns an error string. The current code has no equivalent failure, so I must handle it: if appending fails, the message goes to `txbFiles` and the half-built file is deleted, exactly as for a read error. Success still leaves `txbFiles` empty, because the empty error string is what gets set.

The three readers `ReadFileList`, `ReadLexicon` and `CreateDataFile` each catch `IndexReadError` and `std::bad_alloc` and turn them into the same strings. A small template that runs a lambda and returns "" or the message removes that repetition. Lambdas capturing by reference keep the bodies unchanged. In `CreateDataFile` the single returned string then drives the status text and the deletion, which is simpler than two catch arms that each do both.

`ExpandedIndex::complete` is set separately in each branch of `ExpandIndexFile`, and the head branch already derives it from `length == text.size()`. Turning it into a const method computing that comparison removes the chance of forgetting to set it. In the whole branch, `text` is the whole string and `length` is its size, so the method yields true there, as before. `ReadIndexFile` just calls the method.

The local `Folder` helper duplicates path logic, and I will use a shared `FolderOf` instead. One difference needs care: `Folder` returns "." for a path with no slash, while `FolderOf` returns "". `HasRoomForDataFile` passes the result to `GetFreeDiskSpace`, so I still need to check how that function treats an empty folder for a data file named without a directory. If it does not treat "" as the current folder, this case needs handling. The new reader also seeks with `fseek` and a `long` offset where the stream used `streamoff`. That is probably fine for realistic data file sizes, but it is worth a glance.

Tests should pin down a round trip. A data file built by `CreateDataFile` must be reported current by `DataFileIsCurrent` for the same `copyLength`. A different length, a file of the wrong size, and a file too short to hold a trailer must all be reported stale. Reading the trailer of a missing file should give no value. `Complete()` should be true after a whole expansion and false when only the head up to the lexicon was kept. A failure while filling rows should leave no data file behind and put the message in `txbFiles`.